The transfer entry points still carry old Cmd-prefixed names such as CmdMixLog_Download, CmdBackUp_Full and CmdRestore_Full, and they still depend on a separate transfer-state header. Every caller and test has to use these inconsistent names. They should get plain, readable names that go with the reworked transfer object.

This header declares the mix-log download as CmdMixLog_Download(Transfer&, path, MixLogHeader) and includes TransferState.h. Elsewhere the transfer object is being reworked. It now comes from Transfer.h, it takes its folder through t.folder instead of a constructor slot, and it reports failures to the view as events. It no longer sets a state flag for them. The Cmd-style names no longer fit next to backupFullSet, restoreFullSet, backupRecipes and the others. I will rename this one to downloadMixLog and switch the include to Transfer.h. I'm keeping a rename and not adding an alias, so that one set of names remains.

The outcome contract in the comment stays the same. NotStarted, Failed and the rest still mean what they meant. Every caller needs updating: runTransfer in the CLI, the fast-transfer test rig and the end-to-end mix-log test. Because the constructor no longer takes the folder, each place that builds a Transfer for those callers (runOnPort in the CLI, the rig's run, the fast-transfer test cases and the end-to-end test) must also set t.folder. A test should pin down that downloadMixLog still returns Success and that, on a fast pace, it takes the probe's answer at once and then keeps every wait.